Single-hand evaluation through the C interface only returns the unpacked record. The batch evaluator already produces compact 32-bit packed values that order as hands do, but there is no way to get that packed value for one five-to-seven-card mask, or for one Hold'em or PLO player's best hand, and no way to turn a packed value back into a record. Callers such as the Python layer want the packed form as a cheap integer result that compares directly. It must carry the same category and ranks as the record, and follow the same argument checks and error statuses as the existing calls.

The C interface has three single-hand evaluators, `ruvok_evaluate_cards`, `ruvok_evaluate_mask` and `ruvok_evaluate_hand`, and all three write a `ruvok_hand_value_t` record. In the wrapper, `ruvok_evaluate_hand` checks `out_value`, checks the game with `known_game`, and then runs the engine call under a guard that turns engine exceptions into statuses. The header says `ruvok_evaluate_masks` writes packed values. For a single hand, though, a caller can only get the record, and there is nothing that turns a packed value back into a record. The Python binding wants a plain int it can hand back cheaply, and a packed value suits that because packed values order as hands do.

I am adding three entry points with the same shape as the existing ones. `ruvok_evaluate_mask_packed` checks only `out_value`, then stores `evaluate_mask(mask)` directly. `ruvok_evaluate_hand_packed` checks `out_value` and then the game, in that order, and stores `pack_hand_value` of `evaluate_hand`. `ruvok_unpack_hand_value` checks `out_value` and converts through `to_record(PackedHandValue{packed})`. That is the same conversion the record path already uses, so the two forms cannot drift apart.

I could have kept only the record evaluators and asked callers to pack the result themselves. That would expose the bit layout as something every caller has to reimplement. It is better to have the engine produce the packed value and to document the layout once, in the header: category in bits 20–23, ranks in the nibbles below. Unpacking cannot fail after the null check, so it returns `RUVOK_OK` directly and needs no guard.

There are a few edge cases. Argument errors must come in the documented order: a null `out_value` with a bad game reports the null first. A bad game on the packed hand call gives -1 "ruvok_evaluate_hand_packed: unknown game". Engine failures must keep their -4 statuses and messages. A four-card mask gives "evaluate_mask requires 5 to 7 cards", and PLO with two hole cards gives "evaluate_hand: PLO requires exactly 4 hole cards". On any failure the `uint32_t` output must stay untouched. Unpacking counts ranks up to the lowest non-zero nibble, so a value with trailing zero nibbles yields a shorter rank list. A mask with bit 63 set alongside a royal flush should still evaluate; it is probably ignored as an out-of-deck bit, and the test should pin that down.

For the tests I am extending the existing tables in the waist eval test. The argument-check table gains the null-output cases for all three functions and the unknown-game case for the packed hand call. The engine-failure table gains the two -4 cases. Each test keeps a sentinel `packed = 7` and checks afterwards that it is still 7. A new test pins down concrete values. The royal flush with bit 63 set packs to 0x9E0000 and unpacks to category 9, count 1, ranks {14}. The PLO hand on a Qs Js Ts 9s 8s board with 2c 2d 3c 3d packs to 0x23CBA0 and unpacks to category 2, count 4, ranks {3, 12, 11, 10}. That case checks that PLO's two-from-hole rule reaches the packed path, and that the unpacked count stops at the last non-zero nibble.

Alongside this, the header needs the three declarations and their comments. The Python bindings need thin wrappers that call these entry points through `check_status` and return plain ints or records. Whatever registers the C symbols, such as an export list, probably needs a look as well.